The annotation header still uses the old naming: the classes are clsAnnotation and clsAnnotationCollection, and their methods have capitalised names such as ToString, Save, Add, Item, Remove, Count, Clear, GetAllData and SaveAllData. Newer members like line(), readText and keptLines already use the project's current style, so one class mixes two conventions, and callers mix them too. The annotation type, its list and all their member functions should follow the current convention. Behaviour, the file format and the public data fields stay exactly as they are. This is a naming cleanup only.

Today the header declares clsAnnotation with ToString, line and Save, and clsAnnotationCollection with Add, Item (const and non-const), Remove, Count, Clear, GetAllData, readText, SaveAllData and keptLines. So each class already mixes the two styles. I will rename the classes to Annotation and AnnotationList and lower-case the first letter of every method. The data fields StartDepth, StopDepth, Rtop, Base, AnnotationType, CurveType and Location keep their names. They are plain fields and are used widely, so renaming them would grow the change for little gain. The kAnnotationCurves and kAnnotationTypes tables stay untouched.

A plain rename fits better than keeping the old names as aliases. Aliases would leave both spellings in use and hide callers that were never updated. A hard rename turns every missed caller into a compile error. The one spot to watch is the list's remove, clear and count. Inside AnnotationList, clear() has to call items_.clear() and kept_.clear(), and those are still the vector's own members, so nothing collides. The defaulted operator== moves to the new type name. parseAnnotationLine now returns std::optional<Annotation>.

Other code has to change with this. The implementation file needs new qualified names, and its calls to FixedNumber and FreeNumber become fixedNumber and freeNumber. So the number-formatting helpers are probably being renamed in the same pass, and their header needs a look. The dialog that used frmAnnotate becomes AnnotateDialog, and it now calls getAllData and writeErrorLog. I keep the "frmAnnotate.Form_Load" log tag text as it is, so existing log entries still match. Any other callers of these classes also need a look.

The tests should only change names, with every expected string left as it was. That pins down that nothing moved: line and toString output, parse round-trips, unreadable lines kept in their place, the file removed when nothing is left, and save appending and creating the folder. If those all pass unchanged, the rename kept the behaviour.